There is currently no way to run an arbitrary piece of VBScript text unattended, for example from tests or a fuzzing harness, without side effects. A script can reach the file system through CreateObject("Scripting.FileSystemObject"). A MsgBox or InputBox waits for someone to answer. An endless loop has no default bound. What is wanted is a single entry point that takes script text and a time limit and runs it with file access refused. Dialogs should answer themselves, and the run should stop once the limit passes. The caller should get back whether the script succeeded and a list of every error reported, each with its position.

The engine already has most of what I need. SetTimeLimit feeds the interpreter's clock, the interrupt flag stops runaway scripts, and errors go to IScriptSite::OnScriptError. The interpreter is also gaining an AllowFileSystem switch; without it, CreateObject("Scripting.FileSystemObject") fails as an unknown class. The engine cannot set that switch yet. Setting it once on m_vm is not enough, because Reset() replaces m_vm with a fresh TVbInterpreter. So I keep m_allowFileSystem on the engine, defaulting to true so normal engines behave as before. SetAllowFileSystem updates both the member and the current VM, and Reset copies the member into each new interpreter next to Site and InterruptFlag.

For the unattended run I drive a full TVbScriptEngine rather than a bare interpreter. That way parsing, the time limit, the interrupt handling and the error path all match what real hosts get. A small site in an anonymous namespace stands in for the user. GetItemInfo knows no named items. MsgBox returns 1, the first button. InputBox clears the value and returns false, as if cancelled. OnScriptError appends "description@line:charPos" to the result. The entry point clamps the limit with std::max(1, timeLimitMs), so a zero or negative value cannot turn into "no limit", which is what the engine's 0 would mean. It records ParseScriptText's return in Ok, then calls Stop() so the engine is torn down cleanly before the site on the stack goes away.

Tests should check several behaviours. An endless loop comes back with Ok false and a single time-limit error. A script calling CreateObject("Scripting.FileSystemObject") fails with an error instead of touching disk. MsgBox and InputBox return immediately with the first button and an empty value. Malformed text gives Ok false with the error position recorded. The default engine should still allow the file system.